The FlexGrid class carries leftovers that nothing seems to need: a private MoveTo helper and a public MouseCol accessor. They add surface to the header and the implementation without serving any caller. Strip the grid down to the members it actually uses, keeping behaviour unchanged.

FlexGrid has a private MoveTo(row, col, extend) that either sets rowSel_ and colSel_ to extend the selection or calls SetCurrent(row, col, true). The key handling in OnKeyDown probably does its own movement now, so MoveTo looks like an orphan. Before deleting it I still need to search the grid sources for any remaining call. The same goes for MouseCol(), which returns mouseCol_. I want to check that nothing outside the class reads it, including event handlers hooked to EnterCell and the other callbacks, before I take it out of the public API. MouseRow() stays, and its comment becomes row-only.

I am leaving mouseCol_ itself in place. Mouse handling may still write it, and removing the field is a separate question. There is no new behaviour to test. The check is that the project builds cleanly and that the existing keyboard and mouse tests still pass.